When a class, person or student save is refused because a date or time is not a day the boxes accept, the message should name the value by the caption the user sees in the dialog. Some refusals today use internal field names such as "ContractEnd" or "WpEnd", and nothing checks that the name follows the interface language. An Arabic user should see, for example, "تاريخ البدء" for a class's start date. The tests should also pin the whole first line of the refusal, not just the name appearing somewhere in it.

In the class values test, each entry of DateProperties pairs a name with a setter. The check hands that name straight to RefusedNaming, so it only confirms that the refusal mentions the string somewhere. For classes the names already read like captions, for example "Start date". Elsewhere the tables hold internal names such as "ContractEnd", "WpEnd", "DOB" and "DateQ", which are not what the user sees. No test runs in another language, so a refusal built from an untranslated caption would still pass.

I'm renaming the field to caption so the table says what it holds. Each check will compare against DateRefusal(caption), the full sentence "Error: <caption> must be a date from 1 January 100 to 31 December 9999." That pins the wording and the bounds, not just the name. The wording is shared with the person values checks, so one helper keeps them in step.

For the Arabic case I load class.ara as Arabic and run "New Class DB" with each date or time set to a NaN. I expect the refusal to carry the dialog's Arabic caption: تاريخ البدء, تاريخ الانتهاء, وقت البدء and وقت الانتهاء, in table order. That order has to match DateProperties, so I index the two arrays together and trace by the English caption. The point is that the caption comes from the class dialog's own translation, even when the refusal is raised away from the dialog. The class list journal refusal for an end date, and the salary date in the person editor, should follow the same rule. The same caption rule applies to the person and student date tables. Two student setters share "Birthday date" because both set the date of birth.